In a free-text lesson, the learner types an answer, presses Check, and the program's save dialog opens. If the learner cancels that dialog, with Escape or with the Cancel button, the window closes anyway and the typed answer is gone. What should happen instead is that cancelling keeps the window open with the answer still in it. A later Check should then save that same answer, and Exit should still leave without saving. Losing a long written answer to one mistaken cancel is a real harm to learners. We also need an end-to-end test that drives the actual dialog.

Today `TMultiFrm::finishFreeText` converts the markup to page bytes, asks `saveDialog` for a path, and writes the file only when the path is non-empty. After that it calls `close()` whether or not a path came back. A cancel, which returns an empty path, therefore ends the same way as a save: the window goes away with the learner's text. The existing unit test in TestMultiFrm even records this with the comment "closes after a save and a cancel alike". The fix in the window is small. When the path is empty, return before `close()`. The rest stays as it is: remember the path in `m_saveFileName`, write the answer, and close. A failed write still leaves the window open for another try, as the existing comment says.

I could instead re-offer the dialog, or ask the learner whether to discard the answer. Either would add a prompt nobody asked for. Keeping the window is the least surprising result. Exit (`m55`) is still there for anyone who really wants to leave, and that path has to keep working after a cancel.

The unit tests need to follow the new behaviour. In `freeTextSave` I will wait on `offered.size()` rather than on the window disappearing, because after a cancel it never disappears. I will compare visibility with `!confirm`. In the cancel case I will press Exit and check that the window closes and the file contents are unchanged. `freeTextOffersLastName` waited for the window to vanish, so it will wait for the second offer and then press Exit itself.

The unit tests swap out `saveDialog` completely, so they never exercise the real dialog. For the end-to-end free-text test I will wrap the real `saveDialog` so it counts calls and then hands over to the real one. The real dialog runs its own event loop, so I need a short timer that polls `MultiFrm->SaveDialog1` until it becomes visible. Once it is, the timer cancels it either with Escape or by clicking the Cancel button found in its `QDialogButtonBox`. A data-driven row covers each way. After the cancel the test should check the following: the dialog was asked exactly once, the window is still visible, no answer file exists, the page still contains the typed text, and there are no errors or message boxes. Next it points `saveDialog` at the answer path, presses Check again, and verifies the window closes and the file, decoded from Windows-1251, contains the answer. Last, it relaunches, cancels through a stub, presses Exit, and checks that the window closes and no file is written. The answer text is Cyrillic so that the encoding path gets exercised too.

There is one hazard in the test helper. `js()` waits with a timeout, and its callback captures a stack `std::optional` by reference. If the page replies after the wait gives up, perhaps because a modal dialog held the loop, the callback would write into a dead stack frame. I will keep the answer in a `std::shared_ptr` captured by value so that a late reply lands safely.

Several end-to-end tests now use `COURSE_PAGES_TEST_MAIN` in place of `QTEST_MAIN`. This test should use it as well, probably so that the page engine's command-line handling is set up the same way across all of them. What that macro does is worth a look before I rely on it.